Taking a received stream apart message by message with CUBuffer is slow for long streams: each removal from the front shifts every remaining byte. Removing from the front should cost time in proportion to the stream length overall, while reads and lengths behave exactly as before.

Today CUBuffer::Remove erases the first count bytes of m_data with vector erase, which moves the whole tail down each time. Peeling n messages off a stream therefore costs roughly its length times n. I want the logical data to start at an offset, m_begin, into m_data. Remove then usually just advances that offset. It compacts only when the dead prefix is at least as large as the live part, which keeps the total copying linear. I can't switch to a deque or a ring buffer, because GetData hands out a contiguous pointer. A permanent offset that never compacts would let memory grow without bound.

Everything that treats m_data.size() as the data length or m_data.data() as its start must go through GetData and GetDataLength. That covers Limit, ReadBytes and Remove's own bounds check. m_pos stays relative to the logical start. Remove(count >= length) and Clear must reset m_begin to 0. Reserve must add m_begin so the requested capacity refers to the live data. Append and any other member that touches m_data directly probably still work, but each needs a look. A test should append several messages, remove them one at a time across the compaction threshold, and check GetData contents, GetDataLength and the read position after each removal. It should also cover removing more than the length, and Clear after partial removals.